The screenshot run saves only a grab of the main window, so the images never show the charts area the way a player sees it next to the window. Each language should get a picture of the whole screen: the main window together with the charts.

Today the photo lambda `fotos` calls `fenster.grab()` and saves "hauptfenster-<sprache>.png". That grab renders only the main window widget. The charts area now decides for itself where it appears. It sits under the grids when the screen has room for both, and otherwise becomes a floating window over the lower part of the screen. So a grab of the main window can miss the charts entirely. The honest picture is the whole primary screen, so I call `QGuiApplication::primaryScreen()->grabWindow(0)` and name the file "bildschirm-<sprache>.png". That needs the `QScreen` include.

The layout may still be settling when `fotos` starts, especially when the area has just been shown or made floating. So I wait 300 ms first, the same wait used elsewhere in the run. After the screen shot, the rest stays as it was: the area is made floating and resized to 1100×640. A check should confirm a bildschirm file exists for each language. Anything that expects hauptfenster files probably needs a look.